The focus survey test captures the whole screen by saving it to a PNG file and reading the file back. It does this on every Tab step, which is slow and leaves files behind that nothing needs. The test only wants the pixels of a screen area. It should get them straight from the toolkit, without a file round trip.

Today the only screen-capture seam is GrabScreenToPng. It grabs window 0 of the primary QScreen and saves the result as a PNG, and the test's Screen() helper then parses that file with ReadShot. I want a seam that returns a rectangle of the screen as COLORREFs, row by row from the top, so the test can build its ShotPicture directly. I'll use grabWindow with the area's offset and size, convert to Format_RGB32, and repack each QRgb through RGB(qRed, qGreen, qBlue) so the colour order matches what the test compares.

For edge cases, the function returns an empty vector when there is no primary screen, when the rectangle is empty, or when it is not wholly inside the screen's size. It also returns empty if the grabbed image size differs from the requested area, which can probably happen with scaling. The header needs the declaration. The test's PartOf must treat empty pixels as no picture. The test should check that the pixel count equals width × height for the full-screen rectangle.